The 3D view's picture is drawn inside the widget tree, so every frame goes through widget compositing on its way to the screen. That extra step costs time on every frame of a continuously animating view. Frames should go straight to the screen while the layout, sizing and tests keep working.

RenderPicture is currently a QOpenGLWidget child of frmRender. It draws into an offscreen framebuffer that the widget stack then composites, and that is the per-frame cost I want gone. I'm making it a QOpenGLWindow instead, which renders straight to its own native surface. The constructor loses its QWidget parent and just keeps the frmRender reference, because a QWindow can't be a widget child. frmRender then embeds it through QWidget::createWindowContainer and keeps the container as pictureBox_ named "Picture1Box". layOut now has to set the container's geometry instead of the picture's, and the benchmark has to resize the container. Picture1() still hands back the RenderPicture, so framesDrawn and setContinuous still work.

One thing changes for the test. grabFramebuffer on a QOpenGLWindow renders a frame for the grab, and the first frames may still show an empty picture. A single grab followed by a compare would be flaky, so each check should grab repeatedly until it passes or times out. The checks themselves stay the same: the background colour in the corner, something other than the background in the middle, and the water's blue from above.